Editing records goes wrong whenever the grid's columns are not where the saved layout says. This happens on a category tab, where the Category column is missing, and when hidden columns shift the rest. The cell picker and the saver then assume fixed positions and can read or write the wrong field. Columns should be matched by the field they show. Edit mode should also be available only on "All Records".

Today EditMode::slotOfColumn treats column 0 as the Category slot. For the other columns it looks up main_.settings().columnNumbers at the column index. EditSaver::columnOf does the same thing from its own layout copy, returning 0 for Category and otherwise scanning columnNumbers. Neither looks at what the grid actually holds. layOutColumns already knows the slot for each column through slotOf, but it only writes the heading text. So once the Category column is absent on a category tab, or hidden columns move things over, every index is off by one or more. I'll have layOutColumns store the slot as the heading cell's object. RecordList will gain slotOfColumn, which reads that object and returns -1 if the column is out of range, the grid has no rows, or the value is not an int. It will also gain columnOfSlot, which scans the columns. EditMode and EditSaver then drop their private guesses and call these functions. This is better than patching the index arithmetic in two places, because it keeps a single source of truth.

Separately, edit() returns early unless onAllRecords(), and showBrowseMode enables Edit only on that tab. Tests should check that a swapped, all-shown layout filled for "Police" has no Category column and maps Callsign to its real position. A save should write Callsign back while leaving Category and Hz intact. Edit should stay disabled on a category tab after SetBrowseMode and after Cancel following a heading sort.